Several source files each carry their own private helper for trimming blanks from text, and each treats blanks a little differently: spaces only, spaces and tabs, or also line ends. Trimming should behave the same way throughout the code and be defined in one shared place, so that fixes and behaviour do not drift between copies.

In this file, Trimmed strips only leading and trailing spaces. It finds the first non-space character and returns an empty string when there is none. Its only caller here is IndexOf, which trims the name and then looks it up in the list. Another file has its own Trimmed that strips spaces and tabs. The number parser and the ini reader each have their own loop as well. I want one shared Trim in core/text.h that accepts the set of blank characters as a parameter. Each caller can then keep the blanks it uses today.

For IndexOf, I call Trim(name, " "), so the blank set stays spaces only. If I let it fall back to a default that may include tabs, a name with tab padding would start matching entries that it does not match now. Trim probably returns a string_view. Comparing that against std::string entries with std::find should still work, but I need to confirm it compiles. A test should pin down the current behaviour. A space-padded name still finds its index. A name padded with tabs, or an all-blank name, still falls back to 0 when nothing matches.